When a download starts, the Speed and Left columns of the job list stay blank for about the first ten seconds. They only fill in once a full measuring window has passed, even though after a second the data already gives a fair estimate. Users see nothing during the part of a download they watch most closely, and short downloads may never show a figure at all. I'd like the speed and time left to appear once about a second has been measured, and then switch to the usual windowed figure.

Today `RunFigures::timerStep` sets `shortSpeed` only when a short window closes. It divides `recentBytes` by the time since `shortSampleTick`, then resets the tick and the byte count. Until the first `kShortSampleMs` window ends, `shortSpeed` stays at -1. The job list cells read the runner's figures through `engineRunFigures`, so Speed and Left come out as empty strings for that whole stretch.

I don't want to shorten the short window itself. That would make the settled figure jumpy for the rest of the run. Closing an early one-second window is also wrong, because it would throw away the bytes the real first window needs. So I'll add a flag, `shortSampleClosed`. While it is false and at least `kFirstSpeedMs` has passed since the window opened, `shortSpeed` becomes the average so far. The window keeps running and still closes with all its bytes. After that, only closed windows move the figure.

There are two edge cases. Before a full second the figure must still be -1, so half a second of data shows nothing. After a stop, the first write of a new run resets the ticks. It must also clear the flag and drop `recentBytes` and `longBytes`. Otherwise bytes from a window the stop cut short would inflate the new run's first average. The RunFigures unit tests cover both cases directly.

In this test file, the runner setup (lock, manual clock, context, runner, Downloading state) is copied inline. The existing test also has to call `job.runner.reset()` by hand at the end. I'll move that setup into a small helper struct that owns the lock, clock and context. Its destructor resets the runner before the members it borrows are destroyed. The existing engine-figures test then just takes the clock from it.

The new cell-level test should pin down the user-visible behaviour. The first bytes arrive at tick 1000. A timer tick at 1500 must leave both cells empty. At 2000, with 20480 bytes counted, Speed should read "20.00" and Left "00:00:47", since (1000000 − 20480) / 20480 truncates to 47 seconds. At 3000, after 40960 more bytes, the average over two seconds gives "30.00", and Left is "00:00:30". That shows the figure tracks the growing average rather than freezing at the first value. The test also has to add to `completedBytes` alongside `countReceived` so Left sees the progress. Both cells are compared together as a pair so a failure shows both.